When a printer cannot be opened, the message text is assembled in two places: the general open path and the "is this printer installed" check. Each builds its own "print system unreachable" wording, so the two can drift apart. The spooler's explanation for a failed open should come from one shared place, so users see consistent text and the prefix is maintained once.

Today `Open` reads `GetLastError` and, if the caller wants an error, builds a string. That string gets a "print system unreachable: " prefix when `SpoolerUnreachable` matches RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED, followed by `win32::SystemMessage(code)`. `PrinterInstalled` builds the same prefixed string by hand, but only when the code is spooler-unreachable. Otherwise it leaves `unreachable` untouched, because "not installed" is a plain false and not an error to report. I'll pull the formatting into one small helper that takes the code and returns the message, and have both callers use it.

In `PrinterInstalled` the guard stays outside the helper. The helper always adds the prefix when the spooler is unreachable, and that is the only case in which `PrinterInstalled` calls it, so its output is unchanged. In `Open` I can call `GetLastError` inline, because nothing runs between the failed `OpenPrinterA` and that read. A test should pin down the text for an RPC failure and for an ordinary failure such as an unknown printer name. It should also check that `PrinterInstalled` still leaves `unreachable` empty for a printer that simply doesn't exist.